The printf-style text helper is named as if it were only for OpenGL overlay text. It is also used for repair choice labels and output file names, dialog fields and readouts. Its name and header should state what callers rely on: numbers formatted independently of the user's locale.

Here RepairChoiceLabel and RepairOutputName call FormatGlText from core/TextFormat.h to produce " (%.2e lm)" labels and the "[%.2e][%lld]" tag that goes into an output path. That path tag must keep a '.' decimal point whatever locale the user runs in, or the generated file names change. The "Gl" in the name hides that need and invites someone to swap in a locale-aware formatter. I rename the helper to FormatInCLocale in a core/NumberText.h header rather than adding a wrapper beside the old name, so every caller says what it depends on.

The other callers change the same way: geometry extents, transform step text, lumen/watt strings, intensity readouts, the rayset dialog, ray filter fields and loading overlays. I still need to confirm that the helper really pins the C locale internally. A test should set a comma-decimal locale and check that RepairOutputName still yields a dot in the flux tag. It should also check that the tag is inserted before the extension dot, or appended when the path has none.